The additional-information form that closes an evaluation has no way to attach photos of the building. Evaluators want to add pictures as they save the record, and want a picture's location to fill in latitude and longitude when those fields are empty. Later, the photos should show in the registry's view of that evaluation.

Form23 gathers the evaluator, the dates, the building's name, use, cadastral data, address and coordinates, then appends a record when "Guardar" is pressed. Nothing in it or in IdentificacionEvaluacion carries images, so a photo taken on site cannot travel with the evaluation. In the header I need to forward-declare PanelFotos and hold it as frmFotos beside the coordinate boxes, and update the top comment so it lists the photos. The form stays the owner of latitude and longitude. The panel only asks, through a callback, whether both boxes are blank. It hears their textChanged signals, and it offers a position that the form writes with six decimals. I chose this over letting the panel touch the line edits directly.

The edge case is photos still being prepared when "Guardar" is pressed. The button has to wait on the panel before reading identificacion(), or pictures go missing from the record. Beyond the form, IdentificacionEvaluacion gains Fotos, ConstruirRegistro copies it, and VistaEvaluacion and RegistroForm show, add and remove stored photos. A test should check that a saved record carries the attached photos, and that a chosen position fills the coordinate boxes.